The calendar widget paints everything itself, so a screen reader sees one opaque box. Users of assistive technology cannot find or open an appointment, a day header or a time slot. Automated tests also cannot press calendar items the way a screen reader would. The visible entries, headers and cells should be exposed as named, pressable children. Pressing one should act exactly like tapping it.

Today CalendarWidget does its own layout and painting. Presses go through deliver(pos, longPress), which emits tapped or longPressed with the details for that point. Nothing describes the contents to QAccessible. I want an accessible interface on the widget that lists one child per visible entry, day header and cell. The list of items can be built by a helper from the layout state: m_layoutView, m_day, m_month, m_timeline, scroll() and m_source. The widget exposes that list as accessibleItems(), and it calls ensureLayout() first so the rectangles are current even if nothing has painted yet. For the press action I add tapAt(pos), which calls deliver(pos, false). That way a press behaves exactly like a short tap and emits tapped with the same details, and I don't write a second path that could drift from it. The constructor installs the accessibility factory.

When the layout becomes stale in invalidate(), assistive clients need to ask for the children again. So when QAccessible::isActive() is true I send an ObjectReorder event for the widget. Checking isActive keeps the cost away when no reader is running. Tests should check several things in the week, day and timeline views. An entry should be a Button with a valid rect and only the press action. Its parent and index should match. Pressing it should emit one tapped signal for that entry. Headers should be ColumnHeader items with readable date names.